The scripted test server reads client lines through a shared raw-line helper from another test file. Other test helpers are being reorganized, and the server should no longer depend on that helper. It should read one CR/LF-terminated line from the socket itself, with the same behavior as now.

Right now ScriptedServer::ReadOneLine only hands off to ReadRawLine, passing the socket, its pending_ buffer and the output line. That makes RawLines.h a build dependency of the server. The client-side helpers are moving to ChatPeer, so I want the server to own its line reading and drop that include. The rule is simple to write out: look for an LF in pending_. If there is one, take everything before it, drop one trailing CR, and remove the line plus its LF from the buffer. Anything read past the LF stays in pending_ for the next call, so the bytes that follow a line are never lost.

If no LF is found, the method recv()s into a 4096-byte stack buffer and tries again. EINTR means retry. Any other error, or a zero-byte read at EOF, returns false, and a partial unterminated line stays unreturned. Only one CR comes off. A lone CR in the middle of a line is kept. Tests should pin down CRLF versus bare LF, several lines arriving in one recv, a line split across reads, and false when the peer closes.